The checks that a call raises a platform exception at a given file and line, and that it logged that location first, are written over and over: the lengths tests have their own helper, the smart-pointer and exception tests roll their own error log, and the colour tests catch by hand. Each copy checks slightly different things. There should be one shared way to make this check, with the same strength everywhere, so a regression in raise-and-log behaviour is caught the same way by every test.

Today the lengths support header has expectUnreacheable. It swaps in a log handler that keeps the last message, runs the call, and fails if nothing is thrown. It then catches Core::UnreacheableCodeException, compares getFile and getLine, and looks for "file, line N" in what was logged. The platform tests use an ErrorLog struct and check the line with EXPECT_GE(find(...), 0), which always passes. The ColorParse test catches NullPointerException by hand and only counts one error line. So the same idea is checked at three strengths, and the lengths helper only knows one exception type.

I'll put a single expectRaisedAt in a shared test-support LogCapture header, templated on the exception type with UnreacheableCodeException as the default, so the lengths callers keep their short form and the SmartPtr callers name NullPointerException. The lengths header then only re-exports it with a using-declaration. Its Exception and Log includes go, and so does cstring, which only the helper needed. The comment at the top of that header has to stop claiming it covers raising. The colour helpers' own LogCapture folds into the same shared capture, and the keyword tests' copy goes.

The shared check must keep what the strongest copy did. It has to fail when nothing is thrown and compare file and line exactly. It also has to require the "file, line N" text in the log, captured before the throw. Callers such as the PointList test then move over to test_support::expectRaisedAt. The existing cases at SmartPtr 118/124 and LengthAttribute 130/302 pin the behaviour.